The old core directory mixes two kinds of code: the show engine (shows, timelines, the effect registry, stages, timing) and the interactive front end (the live loop, seeking, timeline files, overlay, transport, watching). Reloading a changed show is also buried inside the live loop, so benchmarks and tests that only want to reload must go through the live module. I want the engine and the front end in separate directories, and reloading as its own front-end piece with plainly named calls. That keeps the boundaries clear and lets tools use reload without the live loop. Behaviour must not change.

Today this seek and reload benchmark includes everything from core/: live.h, seek.h, show.h, timeline.h, tl_file.h and fx_registry.h. It reloads through live_reload_init and live_reload, which are declared in live.h. The reload machinery itself sits in the live module's reloading section: the ReloadFailed exception, throw_fatal, finish_current, install, picture_bytes, the pictures_read cache, layers_of and read_pictures. The rest of that file is about the live loop, key handling and the panel. Reload is a separate concern the loop happens to call, and the benchmark and the live tests call it directly.

So I am splitting the tree. show, timeline, fx_registry, stage and b_timing go under engine/. live, seek, tl_file, overlay, play, transport, watch, frame_hash and fx_docs go under frontend/. Reloading gets its own frontend module, with reload_init and reload_show in place of the live_ names. I could have kept the old names in live.h as forwarding wrappers, but that leaves reload looking like part of the live loop. The callers are few: this benchmark, the live tests and the live loop's own reload(). Renaming them all at once is cleaner. The benchmark still includes frontend/live.h next to the new reload header. It probably still needs something from live, but I should check whether that include can go.

Behaviour has to stay exactly the same. The benchmark passes nullptr for the built-in show, and calls reload_init before the first reload and again after each seek_to(0)/seek_init(60) reset in BM_ReloadAfterPlaying. On failure it passes the error string to SkipWithError, except for the first reload in BM_ReloadAt184, whose result it ignores. The fatal message form "Fatal Error: " followed by the hook's text must survive the move, because a live test compares against "Fatal Error: File not found:" plus the missing path. Other callers need updating along with this one: the web player's includes, the qv tests, the live test's start_builtin, and the live loop itself, which now includes engine/ headers and reload.h and uses capture_dump_frame where it called show_dump_frame.

The existing tests should pin this down. ReloadReplaysFromTheFirstDifference covers replay-from-first-difference and the missing-picture error. PlainPlaybackKeepsTheSnapshotsNearTheTimeShown checks that a reload after playback replays no more than SEEK_INTERVAL_FRAMES. Both should pass unchanged apart from the new names, and this benchmark should build and run against the new headers.